The page-closing test does not time the back tap or the confirm step, so a close that blocks the main thread inside those calls goes unnoticed. Each person's action should count as a main-thread turn and be held to the same limit. The test should also wait for the page's web view to be released.

Right now the test helpers offer only watchTurnsUntil, which runs the loop until a condition holds or the limit in seconds passes. It returns whether the condition was reached and the longest turn seen. In expectPagesNeverHoldTheMainThread, the tap on backBtn and the call to confirm() run directly, outside any watch. If either one does heavy work synchronously, such as tearing down the web view, that time never reaches `longest`. I want a small helper that runs a callable and returns the real seconds it took, measured with steady_clock. A tap is a main-thread turn of its own, so its time belongs in the same maximum. Wrapping the action is simpler than routing it through watchTurnsUntil, which is built around polling a condition rather than a single action.

The caller has to change too. The tap's bool result is captured inside the lambda and then asserted. The final wait checks that a weak pointer to the page's webView has expired, not the page itself, and the failure message changes to match. The test should show that the time taken by the tap and by confirm counts toward the limit.